The output format choice offers only six formats today: text, CSV, GIF, JPEG, BMP and the old HTML table. Users want to get the file list as an Excel workbook, as JSON, as Markdown and as a standalone HTML page with search. Each new format should appear after the existing six in the choice list and in both interface languages. Each should also preview, save and copy sensibly. Choices stored in settings under the old texts must keep their meaning.

Right now OutputFormat has six values. outputFormatOf picks the first tag the text contains, in the order txt, csv, htm, jpg, bmp, gif. That order is a trap for the new formats. An item like "HTML-Seite mit Suche (*.html)" contains "htm", so it would be read as the old Htm format. So for xlsx, json, md and html I match only on the literal "(*.tag)" and keep the first-contained rule as the fallback. A saved text such as "my html page" has no "(*.html)", so it still means Htm, and that keeps old stored choices intact. The new values go after the six in the enum and in the item list. That way the indices the output window passes to chooseFormat stay the same for the existing entries.

Only the pictures counted as binary before. The workbook is also bytes and not text, so I want a separate isBinaryFormat. The command line's "needs -o FILE" check can then use it and give a message specific to xlsx. previewChoiceFor has to send Html to the web view like Htm, and the web view runs no script. saveFileTypeFor needs a filter and suffix for each new format. The switch in encodePicture needs the new cases as well.

The test pins down several things. The tag order must equal the list of ten tags, and every item in German and English must map back to the format of its tag. It fixes the German Html item text, keeps the legacy "my html page" reading as Htm, and checks the web preview for Html. It checks the text preview and binary flag for Xlsx, that Json is not binary, and that "md" is Md's save suffix.